The command-line tool asks, after a script file fails during run-script, whether to go on with the other files, and that question should be in the user's language. It should follow the language file named by a --language option, with letter case ignored, and fall back to the system's language when no option is given. Naming a language that has no language file should be a usage error with a clear message, so that a mistyped language is not silently ignored. The GUI results window should likewise follow the language file.

The question after a failed file, "Go on with the other files?", probably comes from a fixed English text today. The GUI test already compares against a lookup through RunQuestionMainWindow() from the language unit rather than the constant kRunQuestionMainWindow. The command-line path needs the same lookup, and it also needs a way to pick the language: a --language option, given either as a separate word or with "=", matched to a .lng file without regard to letter case. When the option is absent, the locale decides. A name with no file has to stop before any work starts, with exit code 2 and the message "no language file Klingon.lng" for the name given. Nothing should go to standard output in that case.

I am writing a data-driven test, questionsFollowTheLanguage. For each row it copies English.lng and Bulgarian.lng into the test home and runs run-script on a bad file followed by a good one, with LC_ALL and LANG set. The rows are --language Bulgarian under the C locale, --language=english under a Bulgarian locale (which checks both case-insensitivity and that the option overrides the locale), and no option under the Bulgarian locale. In each row the run must exit with code 1 and print the question in standard error in the expected language. The follow-up count of one row in cli_moves shows that the scripted answer still lets good.sql run.

A second test, unknownLanguageIsAUsageError, pins the error case. Whether an unrecognised locale should also be an error, rather than a fallback to the built-in English, still needs deciding. I lean towards a fallback, because an error there would break runs for users whose system language has no file. The GUI side gets a matching test of the results window captions in both languages, built on StartLanguage.